This panel and several sibling panels each spell out the same display pictures as string literals: the CUIT mask, the 13-digit account number, and the small signed counts such as "#0;-0" and "###0;-##0". When one copy drifts, the same kind of value formats differently from panel to panel, and every fix has to be repeated by hand. The panels should take these pictures from one shared definition per kind of value. On screen, everything should look and behave exactly as it does now: grid columns, the CBU state checkbox, and the account and type filters.

Right now the file builds its pictures by hand. CuitShown holds "00-00000000-0;-0-00000000-0" and AccountPicture holds "############0;-###########0". The grid's CBUEst column uses integer(1, "#0;-0") and CBUCP02 uses integer(4, "###0;-##0"). The tipo filter uses integer(2, "#0;-0"). The same strings recur in WBANCOS, WTABLAAGENTE, WCARGAPAGOACTACREDFIS and WVENCIMIENTOS. The cause is plain duplication with no shared source, so I am moving all of these panels onto the field descriptors in runtime/FieldValue.h at the same time.

Where the field is just a count, I use the descriptor directly: count(4) for CBUCP02 and count(2) for the tipo filter. Two spots need care. CBUEst is a width-1 checkbox column whose picture is "#0;-0", which is two positions. So I keep integer(1, …) and borrow count(2).picture rather than calling count(1). The latter would probably change the picture and might disturb the checkbox style. For the account I keep the money(13, 0, AccountPicture) shape and only source the string from bigNumber(13).picture. That way the field's kind and width stay exactly as they are. The constant is also passed to the cuenta filter, so the grid and the filter stay in step. The local constants themselves stay, so their other uses in the file probably need no edit.

The whole change only holds if the shared pictures equal the literals they replace. I should add a test that pins cuit().picture, bigNumber(13).picture, count(2).picture and count(4).picture to the old strings. It should also check that count(2) and count(4) carry the same widths as the integer fields they replace. Then any later edit to a shared picture shows up as a deliberate change rather than a silent one.